When the user picks a light setting, the page updates the lighting and the profile and writes the device in separate steps. There is no single place that commits the choice and reports how it ended, whether stored, not saved, or answered by the device. As a result, a failed save can leave the lighting, the file and the device disagreeing. Each device kind needs one way to commit a light setting with a result, and the order of saving and writing must be able to differ by kind.

Today the base device's SetLightSettings calls StoreLightSettings. The caller then has to save the profile and write the device, and nothing reports the outcome. On the mouse, SetLightSettings both shows the setting and stores it in profile_. If SaveProfile fails, the in-memory setting and the lighting have already moved on while the file keeps the old one. I want a single virtual, CommitLightSetting(setting, clearHold, done), declared next to SetLightSettings. By default it remembers the stored setting, applies the new one and saves. If the save fails it puts back the old setting, refreshes the UI and reports NotSaved. If the save succeeds it clears the hold when asked, writes the settings and reports Stored. A page with no profile name counts as saved.

I make it virtual because the mouse is moving to a model that writes first and stores only when the mouse accepts the change. Its override answers later through `done`, which is why the callback exists and the return value only means "ended at once without being stored". Tests should pin down the rollback on a failed save, that no write is sent in that case, and that the hold is cleared only when clearHold is set.